The deal-date list shows a quantity total that does not match its rows. The total adds the per-row quantities after each has already been rounded to a whole number, so the fractions are lost. The window footer and the printed report should both show the true total, decimals included.

ReadDealDateList rounds each row's quantity to a whole number with roundHalfEven for display. It then adds that rounded value into sheet.quantityTotal, so the rounding error of every row piles up in the footer. The window also casts the total to qint64, so any fraction left is dropped. The fix is to add the unrounded quantity into the total. Summing the raw doubles would let binary noise creep in, so I keep the running total as an integer count of hundredths, rounded half-even per row. I then expose quantityTotal() as that count divided by 100. The row's own display value stays a whole number, as before.

Turning the field into a method means the sheet struct and showSheet have to change. The footer should print with enough digits rather than casting to an integer. The printed report should take the window's totals, the quantity through formatQuantity, rather than sum its own columns. A test should feed rows such as 1.4 and 1.4 and expect a total of 2.8, not 2. It should also check that half-hundredths round to even.